On the diagnostic and preventive count lists, most toolbar buttons show the same generic icon. Open the expertise file, open the inventory, open the act, show the board by holding or by farm, and run the analysis by holding or by farm all look alike. Users must hover over each button and read its tooltip to find the one they want. Each tool should instead have its own picture that shows what it does: which document it opens, or whether it is a board or an analysis and whether it covers a holding or a farm. The clear-board button should also look like it belongs with the board.

This file draws the application's icons in code: `drawings()` maps an icon name to a painter function. Those functions are built from small shared pieces such as `paper`, `lines`, `cross`, `barChart` and `magnifier`. The toolbars of the count lists get nothing distinctive from it. Their `tool` helper and their `ToolButton` entries default to one generic icon, `adr1.ico`. Only the clear and query buttons name an icon of their own. The clear button asks for `CLEAR.ICO`, yet this table has no entry for a clear drawing. How a missing name is handled still needs a look. The existing `zoomd` key serving `zoomD.ico` suggests the lookup probably lowercases the name and drops the extension.

The buttons fall into two families. Some open a document: a statement or inventory, an act, or an expertise. The rest show a board or an analysis, each over a holding or a farm. I want the icons to follow that split, so I compose them from parts.

For documents, one `document(p, kind)` draws the paper. It draws four text lines for a plain list. It draws two lines plus a red round stamp for an act. For an expertise it draws two lines plus a tilted test tube. The tube's rotation sits between `save` and `restore` so the transform does not leak into later drawing.

For the other family, `board` draws a dark display with green figures, and `barChart` already stands for analysis. A `house` or `barn` drawn in the lower right then says what the icon covers. It overlaps the corner of the board or chart like a badge. The clear button becomes the board with a red `cross` over it, which ties it visually to the two board buttons.

Composing keeps eight icons from six parts, and every icon stays in the same drawn style as the rest of the table. Shipping separate bitmaps would instead mean keeping eight near-duplicates in sync.

On the button side, the generic default goes away entirely. Both `tool` and `ToolButton` lose the default icon, so every entry must name its icon. A button added later cannot silently fall back to the meaningless picture. Buttons with the same meaning on both lists share the same icon. `?BUTTON19` has an empty tooltip but still gets the act icon, so its picture alone has to carry its meaning.

A test should check three things. Every new name resolves to a drawing, and `CLEAR.ICO` now finds one too. Each painter produces a non-empty image. Every entry in the diagnostic and preventive tool tables carries a non-null icon that the icon table knows, so no button is left without a picture.